The bundle-adjustment solver's public interface carries much more than callers need. Its individual stages (building structure, forming the normal equation, saving and damping diagonals, the Schur reduction, PCG, back-substitution) and its working buffers (camera blocks, camera pairs, point steps) are public only so the linear-step tests can run them one at a time. That blocks reorganising the internals, such as moving the Schur reduction into its own component. The solver's public surface should shrink to running it and configuring it. The tests must still drive and inspect each stage and check the same numbers.

Today the linear-step tests work straight on the solver. BuildDamped calls d.solver.BuildStructure, ConstructNormalEquation, SaveDiagonals and DampDiagonals. The test bodies call ComputeSchurComplement, SolvePCG and BackSubstitutePoints on the solver and read d.solver.cameraBlocks, d.solver.pairs and d.solver.pointStep. All of that works only because these members are public. I want to move the Schur reduction out into its own piece that takes a structure description and the point blocks and fills in the camera system. Once the stages and buffers stop being public API, every one of those calls stops compiling.

I see three ways to go. I could leave everything public, but then the solver's surface keeps exposing internals that can't change freely. I could make each test a friend, but that scatters friend declarations for every test across the solver header and ties it to test names. I'll use one small access object instead. It holds a reference to an IBASolver, passes the stage calls through, and exposes the buffers the tests read. The solver then grants access to that single type, and every test file uses it the same way, here and in the normal-equation, ground-alignment and Run tests.

In this file the Damped fixture gets a stages member built from solver with brace initialisation. Declaration order matters here: stages must come after solver so the reference points at an object that is already constructed. Damped is only ever passed by reference into BuildDamped and never copied, so the stored reference can't dangle. The stage calls and the reads of cameraBlocks, pairs and pointStep move to d.stages. The calls that are already legitimate public configuration stay on d.solver: pcgRelativeTolerance, pcgMinIterations and pcgMaxIterations. The helpers AssembleDense and StepVector also still take the solver itself. They read the same internal blocks, so they probably need the same access, either through the access type or through a friend grant. That needs a look in the shared test helpers.

The access object has to keep the shapes the tests rely on. pairs must still be a container of IBACameraPair with first and second that std::any_of can iterate. cameraBlocks and pointStep must still have Size(). If the pair list ends up living inside a structure owned by the Schur component, the accessor should return that list unchanged, so the uncoupled-cameras check keeps meaning what it does now. SolvePCG must still return the iteration count as u32, because the tests compare it with 1u and 0u.

Other test files need the same treatment. The normal-equation tests call UpdateState and read pointStep. The ground test calls ComputeDeltaCost, ComputePlaneCost and AlignToGroundPlane through the access object, while ComputeFeatureCost stays on the solver. The Run tests call BackupSystem and ComputePredictedReduction. Each test that drives stages builds its own access object next to its solver.

No behaviour should change, so the existing assertions are the test. The reduced system must still match the dense Schur complement to 1e-4 relative error. Non-consecutive cameras that aren't listed as pairs must stay exactly zero-coupled. Tight PCG plus back-substitution must still match the dense solve within 1e-3 of the scale, on points seen at least twice. The damping check in BuildDamped must still find that only diagonal entries scale. If any of these moves, the forwarding has picked the wrong buffer or the wrong stage order.